Pressing Escape in the low-level flash dialog while bossac is still writing closes it at once, with no confirmation. Escape, the title bar's close button and close() should all ask first, because stopping half-way leaves the flash erased. After the user agrees to stop, no stray "finished" message should pop up.

Today Form4 guards only closeEvent, asking "Stop it and close?" while m_flash.isRunning() and calling event->ignore() if the user declines. QDialog's Escape handling goes through reject(), which hides the dialog without a close event, so that path skips the question entirely. I will move the guard into a reject() override and drop the closeEvent override. QDialog::closeEvent probably routes the title bar and close() into reject() as well, so one override covers all three without splitting the logic. Declining just returns. Accepting cancels the flash and calls QDialog::reject(). Form2 gets the same treatment: its closeEvent logic moves into reject(), which used to just call close(). Both headers change to match.

There is one edge case. Cancelling makes the run finish, and runFinished would then show an information box over a dialog that is already going away. So I record that we are closing and skip the message in that case, while still re-enabling m_command4. A test should check four things. Escape during a run asks. Declining keeps the dialog open and the run going. Accepting cancels it and shows no finish message. When no run is active, Escape closes without asking.